Every incoming request goes through the HTTP framing helpers, and they currently do far more copying than the work needs. Finding the Content-Length splits the whole header into separate lines and then splits again on colons. Each header is copied out of the connection buffer before it is inspected. Each answer is built through several intermediate strings. I want these paths to make only the allocations they actually need. What is accepted, the lengths that are read and the bytes sent back must stay exactly as they are today, including the odd cases such as a colon after the value or a NUL inside the answer.

Today `contentLengthOf` splits the header on '\n' and picks the first line that contains "Content-Length:". It splits that line on ':', trims the second piece and parses it as a base-10 integer, returning 0 on failure. That means a list of line copies plus a list of piece copies for every request. In `nextRequest` the header is taken with `buffer.mid`, which copies it even though most headers are POSTs and are only read. `frameResponse` copies the QString, truncates it at the first NUL and converts it to UTF-8. It then formats the status line and fields through `QString::arg` and a second `toUtf8`, and appends the body to that, which can grow the buffer again.

My plan is to search the header where it lies instead of rewriting the splitting more cleverly, because the splitting itself is the cost. The first match of "Content-Length:" is also the first line that contains it, so the old line choice carries over. From there I find the start and end of that line, the first colon at or after the line start, and the next colon. If that next colon is missing or lies past the line end, the value runs to the line end. This gives exactly what `split(':').value(1)` gave. The text is wrapped with `fromRawData`, then trimmed and parsed as before. The quirks have to survive. "X-Content-Length: 4" still yields 4. "X: Content-Length: 4" yields 0, because the second piece is " Content-Length". "5:6" yields 5. A lowercase name is not found. A trailing '\r' is removed by `trimmed`, and a negative number still parses. A match at offset 0 must not call `lastIndexOf` with -1, so that case gets its own branch.

In `nextRequest` the header becomes a view into the buffer, and that is safe only while the buffer is not touched. The two paths that hand the header out through `result.header`, Preflight and NotPost, must take a deep copy. After a Preflight `state.consumed` moves forward, and the buffer is probably compacted later. The POST path only passes the view to `contentLengthOf` inside the call. Because of that, `contentLengthOf` must never read past `header.size()`. Every `indexOf` and the line-end fallback are bounded by the array's own size, so that holds.

For `frameResponse` I take `leftRef(zero)` when a NUL is present, which avoids copying the whole string first. The fixed header text is a static byte literal, and the number comes from `QByteArray::number`. The response is reserved once for the head, the digits, the four bytes of "\r\n\r\n" and the body, and filled by appending. The length written is still the UTF-8 byte count, so multibyte text keeps its correct Content-Length.

Tests should run a data-driven table through `contentLengthOf` covering each case above: a value on the last line with no line end, a value at the very start, two Content-Length lines where the first one wins, and a value that is not a number. Each row should also run on a `fromRawData` view into a larger buffer whose extra bytes hold ":99", to prove nothing past the view is read. For framing, an answer with an embedded NUL must be cut at that NUL and report length 10, and the existing UTF-8 case must still give 17.